The default highscore names and scores for each colour count are spelled out by hand in several test files: the table rules test, the abuse highscore test and the picture tests. When a default name or score changes, every copy has to be edited and they drift apart. The tests should draw the default places from one shared definition, so that they all agree and stay readable.

DefaultsDivideTheBasesByTheColours currently has two literal tables. One holds eleven names, ending in "none". The other holds scores for 3, 4 and 5 colours. It zips them together into the expected rows. The same 4-colour names and scores also appear as literal records in the abuse highscore and picture tests. Those tests are moving to a shared test_support header, which offers the ten default places per colour count, and to a records helper that formats a range of them. So this test should take its expected rows from that same source. Checking the defaults against one place the other tests also trust is the point.

I loop over 3, 4 and 5 colours. For each, I start from support::defaultPlaces(colours) and then append the scratch slot, "none" with 100. That last row is not a real place, and it is the same for every colour count in the old table. A short comment says so. The test should still pin the full kSlots rows after fillDefaults overwrites the junk rows. Whether the helper's values match the old literals needs a look in test_support, because this test is now the main check on them.